The memory-map encoding tests have grown long and repetitive. Float24 checks are split across three tests that restate the same pattern. The range-cell decode examples sit in a test of their own, apart from the other as-read decoding. The factory-calibration test builds its cells with a chain of individual writes and checks each field on its own line. I want these tests shorter and table-driven so new cases are one line each. Coverage must stay the same: every worked example, the zero and out-of-range behaviour, and every decoded field still checked.

The Float24 behaviour is currently spread over three tests. One covers worked encodings, including the truncated value just below 2. One covers zero, which encodes exactly like 1e-8, has exponent byte 100, and decodes back near 1e-8. The last covers values past the format: infinity and NaN get exponent byte 100, 2^200 and -2^-200 are held at the extreme byte patterns, and FitsFloat24 accepts or rejects boundary values. Each is a run of near-identical EXPECT lines. I'll fold them into one test driven by a table of value and expected bytes. The zero case fits that table as a pair with Float24Encode(1e-8). The exponent-byte-100 cases become a loop over 0.0, HUGE_VAL and NaN. The FitsFloat24 accepts become a loop that mirrors the rejects loop already there. The comments about truncation, zero never being three zero bytes, and wrap-around move into a header comment. The 2^200 note stays beside its entry.

The range decode examples are as-read checks: 0x08 in cell 15 reads as 4096 with bottom 0, and 0x28 reads as -4096. They belong beside the other reading-side decode checks, not in a separate three-line test. I'll move them into the test that already checks Float24DecodeAsRead and Float24DecodeWord. Top and bottom for the 0x08 case are compared as one pair.

In the RangeEncode test, the two worked examples (100..0 and -50..20) compare the encoded cells. Then they decode by hand and check top and bottom with EXPECT_DOUBLE_EQ. The round-trip loop below already does decode-and-compare for other pairs. I'll keep the exact cell comparisons and add both pairs to the loop instead. One trade-off: their decode check becomes EXPECT_NEAR with tolerance |max|/4096 instead of exact. The cell comparisons still fix the bytes exactly, and those bytes decode deterministically, so the looser decode bound costs little. The loop's bottom check, past the top check, probably uses a similar bound; I'll confirm it covers both ends.

The factory-calibration test uses a put lambda called once per word. I'll replace that with a table of address and word pairs written in one loop, little-endian from cell 233. The temperature byte at index 12 (cell 245) is set separately. It doesn't collide with the word at 246, which fills indices 13 and 14. The eight field checks collapse into one vector comparison. That needs care: EXPECT_EQ on vectors of double is exact equality, where EXPECT_DOUBLE_EQ allowed a few ULPs. 1234.5, the integer values and 47153/16.0 are exactly representable, so they're fine. 25.8 only matches if the decoder's arithmetic produces the same double as the literal, so I'll check that in DecodeFactoryCalibration. If it's off by an ULP, that field needs its own tolerant check. A failure also prints the whole vector, not the field name, which is acceptable for a fixed list.

Includes: pair and vector now need utility and vector. HUGE_VAL comes from cmath, already included. The neighbouring test files get the same treatment in this pass. The factory fixture elsewhere becomes a constant block. Plan and sensor-curve tests are tightened the same way. Nothing outside tests changes.

What the tests must still pin down: exact bytes for each worked Float24 case and for both ends of the range. Zero and non-finite input get exponent byte 100, and zero decodes within 1e-12 of 1e-8. FitsFloat24 holds at 2^128 and 2^-127 and fails just past them. The as-read range cells give ±4096. Both RangeEncode examples keep their exact cells and round-trip. Every factory field still decodes to its stated value.